Saving a JSON document copies the whole serialized text more often than needed. When it records the text it just wrote as the base for later saves, it builds a fresh copy. For large documents that is wasted memory and time. Saving should behave exactly as it does now, just without that extra copy.

Right now `Save` serializes `mRoot` into a const `own`. It copies that into `text`, which a merge with the document already on disk may replace. After a successful `SaveText`, it sets `mBase = own + "\n"`. That concatenation allocates and copies the entire document one more time, only to throw `own` away when the function returns. Since `own` is dead after this point, I can make it non-const, swap its buffer into `mBase`, and append the newline in place. The old base buffer ends up in `own` and is freed on return. Appending one character may still reallocate, but that is cheaper than a full copy. I also reword the comment on `text` so it says what the variable holds.

The ordering matters. `mBaseState` is chosen by comparing `text == own`, so that comparison has to happen before the swap empties `own`. I keep the `text = own` copy, because the merge path needs `text` as a separate string. A test should check that after a save the next save still sees the right base. An unchanged file must be detected as matching `mBase` (own text plus newline), and `mBaseState` must still pick `kBaseFile` versus `kBaseOwn` correctly.